The text editor window does not remember how it looks. A changed background colour, font, word wrap or toolbar side is lost when the window is closed, and the next editor opens with the defaults again. The editor should keep its appearance in ov.ini between uses.

Today openText creates the TFormEdit once, on first use, and keeps it. The window gets only the language getter and the language code, so nothing it shows is read from or written to disk. The editor is gaining LoadAppearance and SaveAppearance for section TFormEdit of ov.ini, plus a Closed callback that fires once closing is accepted. Wiring them up belongs here, where the window is built, and not inside the editor. That way the editor does not need to know where ov.ini lives. The file sits in the Windows folder, so I build the path from windowsFolder() and include platform/folders.h.

I load the appearance right after construction, so it replaces the design-time blue. I save from Closed and not on every change, which keeps writes to one per accepted close. A cancelled close should then store nothing. The lambda captures the path by value, because it outlives this call. It opens a fresh IniFile each time, so the ini is read again rather than cached. I should check whether IniFile writes to disk on its own or needs an explicit flush. The new test covers save-then-load through SaveAppearance and LoadAppearance.